When a tape line is edited so that it is no longer an entry or result (it becomes notes, a definition, a divider, or empty), it still holds the numeric value it had before. It should end up with no value, the same as that text read in fresh. Otherwise stale numbers linger on lines that should carry none.

Today parseLine only evaluates a value for a NumberLine. On every other path it leaves m_value as it was, so a line that used to be "+ 2" keeps 2 after being edited to "Notes", "x = 5", a divider or empty text. The fix I want is for parseLine to reset the value to an empty Decimal on those paths, both the empty-text branch and the non-NumberLine branch. It should only do this when the value differs by representation, and recalculateBelow should still run under its existing conditions. Clearing it elsewhere, such as in the edit path, would miss other ways of re-parsing a line.

That reset affects Tape::writeResult. It currently calls setValue first and then setOperator, which reparses the line. At that point the line may not yet parse as a number line, so the new clearing would wipe the result just stored. I'll set the operator first and store the value afterwards, with a comment saying the parse happens while the line has no value yet. A test should start from a loaded "+ 2", "+ 3" tape and edit line 0 to each of notes, a definition, a divider, empty text and "+ 7 = Seven". After each edit, line 0's value should have the same representation as an empty Decimal. The existing result-sign test should still give 4.00.